Several server processes can share one PostgreSQL statistics database, but only the answers, pupils and teachers are shared today. Teacher report sessions and the counts of failed log-in attempts are not shared, so each process keeps its own. A server restart or a network drop makes the next statement fail, even though reconnecting would be enough. Text containing a NUL byte is cut short without any warning. A reader cannot insist that the database already exists. The report cannot page through answers, and it cannot get per-set right/wrong totals. All of this should behave the same as on SQLite.

Today the PostgreSQL store's constructor connects and then always runs the data schema, creating tables as needed. A tool that only reads statistics therefore gets an empty database instead of a clear refusal. I want an open mode. With EXISTING, I ask `to_regclass('pupils')` before touching the schema. If that table is absent, I close the connection and throw ADStorageMissing, which derives from ADStorageError so existing catch sites still work. After that check, the shared-state schema runs in the same batch as the data schema. It adds an index on sessions by pupil, a teacher_sessions table keyed by a token hash, and a throttles table.

`Run` currently resets the connection only when the status is already bad before sending. If the server drops the connection during the statement, the caller gets an error and only the next call recovers. I am splitting the raw `PQexecParams` call out into `Send`. When a statement fails and the connection is now CONNECTION_BAD, I reset it and send once more. That retry must not happen inside a transaction, because the BEGIN and earlier statements died with the old connection, and replaying just the last one would commit half a unit of work. So I track an `inTransaction` flag, and `AddAnswers` goes through one shared `InTransaction` helper instead of its own BEGIN/COMMIT/ROLLBACK block. A failed send can leave the result's error message empty, so I fall back to `PQerrorMessage` to give the thrown error a reason.

PostgreSQL text cannot hold a NUL byte; the text reaches the server cut at the NUL, as the new comment says. `Run` now refuses any value containing one before sending. The SQLite binder gets the same check, so both engines reject such text alike instead of one storing it whole and the other storing it cut short.

For throttles, the obvious shape is read, decide, write, but two processes could both read the same old state. I take a row lock with SELECT … FOR UPDATE inside a transaction. A row that does not exist yet cannot be locked, so two first attempts on a new key would both see nothing. To avoid that, I insert a zero row with ON CONFLICT DO NOTHING before BEGIN, then lock it. `ReadThrottle` and `WriteThrottle` take no mutex because `ChangeThrottle` already holds it. Stale rows are swept on every 256th write, deleting those whose last failure is more than a day older than the one just written. The counter is a file-level atomic, so it is shared by every PostgreSQL store in the process; that is fine because only the rough frequency matters. Adding a teacher session likewise clears rows that expired well before the new one.

The report needs paging and totals. `Answers` gains an OFFSET parameter. A new `AnswerCounts` groups by problem_set and counts right and wrong answers with FILTER clauses. It orders with COLLATE "C" so that the order is bytewise and does not depend on the database locale. I am also adding `RemoveTeacher`, `SetPupilHash`, and `EndSessionsOf`, which keeps one pupil session by id. The interface, the SQLite store and their headers change alongside, and callers that keep sessions or throttles in memory probably need moving onto these methods.

Tests should cover these cases. A value containing a NUL throws on both engines. EXISTING against an empty database throws ADStorageMissing and creates no tables. Offset pages do not overlap and stay newest-first. AnswerCounts matches a hand count and comes back ordered by set. A statement issued after the backend is terminated succeeds through one retry, while the same failure inside `AddAnswers` rolls back and throws. Two connections calling `ChangeThrottle` on a fresh key concurrently end with both increments applied.